Painting the card table allocates a heap vector on every paint just to hold the at most four Quatro highlight targets. This is wasteful in a hot paint path. The table should paint the same highlights without a per-paint allocation. Unused accessors should also be dropped from the widget and main-window headers.

Right now `paintTable` builds a `std::vector<QPoint>` on each call. In non-Klondike mode it fills the vector from `engine_.quatroTargets`, which writes into fixed arrays of four columns and rows and returns a count. The vector is then handed to `cards::TableScene`. Paint runs often, so the allocation is pure overhead. The bound is already four, because the engine writes into `int[4]` arrays. A fixed `std::array<QPoint, 4>` plus a count covers every case, and a `std::span<const QPoint>` over the filled prefix can go to the scene. The scene field probably already takes a span, since it accepted a vector before. I still need to check that, and whether `<span>` comes in through an include.

In Klondike mode the count stays zero, so the span is empty. I would rather use a span than a small-vector type because it needs no new dependency, and the scene only reads the targets. The `<vector>` include becomes `<array>`. In the headers I can also remove `dragImage()`, `screenClass()` and `music()` once a search confirms nothing calls them. A test should check that highlights still match the engine's targets and that Klondike shows none.